The object pool serialises every allocation and every free behind one lock. When several threads fill objects at the same time, for example decoders filling their rows side by side, they all queue on that lock. I want threads that allocate concurrently to mostly stop contending with each other.

Some things must keep working. An object freed on a different thread from the one that made it must still go back to the chunk it came from. Empty chunks must still be returned. The live-object and chunk counts must still report totals for the whole pool.

Today the pool keeps all of its state under a single `m_lock`: the chunk being filled (`m_current`), the list of chunks with free slots (`m_partial`), the blocks taken ahead of need (`m_ahead`), and the `m_chunks` and `m_live` counters. `Allocate` takes the lock for the whole slot search, and so does `Free`. `Free` finds its chunk by masking the object's address down to the `ChunkBytes` alignment, then pushes the slot onto that chunk's free list. Every thread that touches the pool goes through this one mutex. That is the contention that arises when several decoders allocate at once.

One option is a per-thread cache hanging off each pool. I don't like it. Pools are ordinary objects, and a thread that exits would leave its cached chunks stranded. A lock-free free list is the other option, but the bookkeeping for the partial list and chunk release would become much harder to reason about.

Instead I split the state into a fixed array of shards. Each shard has its own lock, current chunk, partial list, ahead blocks and counters. A thread gets its shard once, from a global atomic counter taken modulo `ShardCount` and kept in a `thread_local`. Threads are therefore spread round-robin, and a thread uses the same shard index in every pool. Allocation only ever touches the calling thread's shard.

Freeing is the subtle part, because objects are often freed on a different thread from the one that made them. Each chunk therefore records the index of the shard that created it. `NewChunk` stores that index after the placement new. `Free` locks the chunk's own shard, not the caller's. A chunk's shard cannot change while it still holds objects, because it is only released once its live count reaches zero. Reading the index before taking the lock is therefore sound. The memory may later be handed to another shard, but that shard constructs a fresh `Chunk` and sets the index again. `Unlink` and `Release` now need the shard whose list and count they adjust.

The plain build has no chunks. There, I count a free against the freeing thread's shard, so a single shard's live count can go negative. Only the sum means anything. `ChunkCount` and `LiveCount` sum over the shards, locking each in turn. Because they are const, the shard array probably has to be mutable in the header, along with the new shard type and constant. The destructor walks every shard, releasing its partial chunks, its current chunk and its ahead blocks.

The cost is that each shard keeps its own current chunk, and possibly ahead blocks, once a thread has used it. The ahead heuristic now applies per shard, so a shard that has never held a chunk takes none ahead.

The existing several-threads test expects at most one chunk after everything is freed. With four threads that becomes at most four, one current chunk per shard used.

I also want a new test. Four threads should each allocate somewhat more than two chunks' worth of 48-byte objects and stamp each object with the thread's own byte. The test then checks that every pointer is distinct and every byte intact, so no slot was handed out twice. Next it frees everything from the main thread and expects a live count of zero and, when chunks are in use, at most four chunks. Finally, allocating one thread's worth again should need at most three more chunks.